When the play window is made narrow, the bottom row of controls (sound, volume, previous, play, next, stop, open file, screenshot) is centred without regard to what sits beside it. It runs into the time text on the left and the latitude/longitude texts on the right, and controls can overlap or be cut off. The row should stay clear of those texts and keep every control whole and separate. When space runs out, the position texts should give way so the controls remain usable.

Today Layout() collects the widths of the bottom-row controls and hands them to BottomRowLefts, which only centres the row in the client width. It never looks at the time text's right edge or at the position texts, which are right-aligned `margin` in from the edge, with `margin` taken from the seek bar's skin rect 10176. So a narrow window puts the controls on top of those texts. I want a single placement function that works out the lefts and also says whether the position texts still fit. It takes the widths, the client width, and a small struct holding the time text's right edge, the position texts' width and the margin. I don't want to bolt clamps onto the old lefts inside Layout, because this logic should stay pure and testable alongside BottomRowLefts.

The placement works in stages. First it keeps the designed layout (centred, 20 pixels apart) if that clears both texts by a fixed clearance. If not, it centres the row in the space between the two texts. Narrower still, it hides the position texts and lets the row run up to the right margin, shrinking the gaps to a minimum. I also need a minimum-width function so the window can't be made narrower than the point where the controls stay whole and clear of the time text. Layout then calls setVisible on the latitude and longitude texts. Tests should cover each stage's boundary, check that no gap drops below the minimum, and check that at the minimum width no control overlaps the time text.